The node-count limit for profile models is still spelled MODEL_NODES_MAX, in macro-style capitals, even though it is a typed constexpr constant. That clashes with the project's naming for constants. It should be named like other constants everywhere it is used, including the make_profile argument check, with no change in behaviour.

Today the limit is a constexpr int of 999. It sizes the depth array in ProfileModel and appears in the comment above model_start, which says nodes run from 2 to that limit. make_profile also uses it to reject --nodes values below 2 or above the limit, and prints it in the error message. The shouty all-caps form suggests a preprocessor macro, which it is not. I will rename it to kModelNodesMax, the k-prefixed style for constants. I will not turn it into a static member of ProfileModel, because callers such as make_profile use it on its own.

The value stays 999, so the array size, the range check, and the message text printed with %d are unchanged. Every reference has to move together. That means the array bound, the model_start comment, and the make_profile check and fprintf. Other users probably exist too, so I will search the project for the old name, since any missed one will fail to compile. A test should confirm that --nodes 999 is accepted, that 1000 and 1 are rejected, and that the message still reads "2 to 999".